Each benchmark program defines its own copy of the console reporter that keeps every benchmark's time per iteration: the median when repetitions are used, the single run's time otherwise. The copies are nearly identical, and one of them also records whether any run failed. Every fix has to be made in several places. All benchmark programs should share one reporter that behaves the same way everywhere, with their ratio and limit checks unchanged.

Here the local RatioReporter derives from benchmark::ConsoleReporter and prints in the default format on a terminal and tabular otherwise. In ReportRuns it skips runs that errored. It stores an iteration run's adjusted real time under the run name unless a median has already been recorded for that name. A "median" aggregate overwrites that entry and marks the name in the medians set. The ratios at the end of main come from reporter.times through the time lambda. The same class is copied into the other ratio benchmarks. The startup benchmark's LimitReporter is the same except that it also sets a failed flag on an errored run and leaves it out of times.

I'm replacing all of them with one shared reporter in a header, vel::bench::MedianReporter, rather than keeping per-file subclasses. The shared class has to be the union: the same times map keyed by run name, the medians set, and a failed flag. The startup benchmark still reads reporter.failed, and the lambdas here still read times by name. Setting failed on an error adds nothing the ratio programs use, so they are unaffected. The header has to be reachable from every benchmark target's include path, which I still need to check in the build files. The includes used only by the old class, for isatty and the containers, probably need a look per file.

A test should pin down three things. Without repetitions, times holds the iteration time. With repetitions, it holds the median, not the last iteration. An errored run is left out of times and sets failed.